Opening the progress window for a long conversion list is slow, and the cost grows with the length of the list. The table builds a full record object for every item in the list before it shows anything, even though only the rows in view are ever displayed. On top of that, progress reporting walks the whole item list on every report from every running item. The window should open quickly. Its work should follow the visible rows and the running items, not the total item count. Sorting by list item id and by status must behave as before.

Right now the data array's constructor asks the list for all its items. It calls TQCAppProgressWindowTableDataRecord::create for each one and keeps every record in records_, with raw pointers in arranged_. Sorting then shuffles those pointers, using compareByListItemId or compareByStatus. So the cost of building the table is one record per item up front, and the table view only ever touches the rows between rowAt(0) and the last visible row. The list's reportProgress adds a second cost: it walks items() on every call and sums status or progress.

I'll keep the items_ vector and make arranged_ a vector of indices, filled with std::iota. records_ becomes a sparse vector of unique_ptrs, sized to the item count and filled lazily by a recordOf(item) helper that recordAt(row) goes through. For id sorting, I cache TQKitConversionListItemId per item in itemIds_ up front. That is cheap, and it lets sortByListItemId avoid creating any record. I could keep pointers and create records on demand in the comparator, but indices keep the arrangement independent of which records exist. Status sorting genuinely needs status, so sortByStatus materializes every record first and then compares through records_.

There are some edge cases. cleanup() must skip empty slots. After cleanup, listHandle_ is null, so recordOf returns null for records never made, and sortByStatus returns early rather than dereferencing missing records. One behaviour shifts: the old code silently dropped items whose create returned null, whereas now every item counts as a row. I still need to check whether create can fail for a live list item. If it can, the status comparator would meet a null record, so that needs a look before relying on it.

Other changes follow from this. The header needs items_, itemIds_ and count(), and arrangedObjects() goes away. The table view switches to count() in reloadData and layoutCellViews, and binds cells through recordAt. On the list side, reportProgress should read a running finishedItemsDone_ total, accumulated in itemFinished under the mutex, plus doneFraction for each item in itemsInProgress_. Tests should pin down several things: the row count equals the item count, and no record is built until a row is requested. Id sort order should match the item ids and be stable. Status sort should give the same order as before. recordAt past the end returns null, and reported progress should still reach 1.0 when all items finish.